The code in this module has drifted from the project's formatting style. The error-return calls are wrapped by hand, and include order is off in neighbouring files. The code should be reflowed to match what the formatter produces so diffs stay clean and format checks pass. Behaviour must not change.

In first_pass, the "window must be ordered" error is built inside SkyError::invalid_civil_time, and its message concatenation is aligned under the opening parenthesis across two lines. The formatter breaks this differently. It opens the call, then puts the whole message expression on one continuation line indented by four. The guard itself stays as it is: it refuses unordered, NaN and non-finite jd bounds. The message text, including "got jd=" and the two display_f64 values joined by "..", also stays the same. I reflow only that call. The step-check message below it already fits the column limit in its current shape, so I leave it alone.

The same reflow has to land in find_root's copy of the message. Other files get their usual formatting pass too, with includes sorted, long lines wrapped and comment spacing fixed. No test logic changes are needed for this; the test file only gets the same formatting pass. The existing find_root tests should still pass, because only whitespace and include order move.